The updater tests check the feed parser in a test of its own, apart from what the user sees when a check runs. That duplicates coverage and ties the suite to the parser's interface rather than to the behaviour that matters. I want malformed feeds checked through the outcome of one update check: a feed that is a JSON array rather than an object, or whose JSON is cut off, should end in the same "failed / unreadable" result as a feed whose version is a number. The separate parser test should go.

Today this file includes TLAppcast.h only for the ValidityOfFeeds test, which calls TLAppcast::parse on a list of JSON strings and checks has_value(), then checks that TLAppcast::version returns "1.10". Separately, the OutcomesOfOneCheck table in the TLUpdaterTest fixture drives a full check with a feed body, an HTTP status and a Mode, and expects a title, a message and a flag. That table already covers a numeric version and an HTML 404 page, so two layers test the same rules. The placement tests are being folded the same way: separate cases become rows in one table.

I will delete the standalone parser test and its include, and add two rows to OutcomesOfOneCheck: a top-level array holding an object with version "2.0", and an object missing its closing brace. Both are served with status 200 in Mode::Normal and should give the same failed, unreadable and false as the numeric "2.0" row. I use "2.0" because it is above the versions that count as up to date, so a wrong parse cannot pass as an up-to-date result.

Some parser cases have no row in the table yet: an empty version string with extra fields accepted, a null version, an object with no version, and the exact "1.10" string kept. I still need to check whether another test covers these through the updater, and add rows for any that matter, rather than assume they are covered. The fixture's wait on updater().busy() does not change.